The Bi-Directional breath-detect toolbar button does not follow the enabled state of the bi-directional action it runs. When that mode is disabled, the button can still look clickable. The button should be enabled exactly when the action is, and should track it as that state changes.

Right now btnBreathDetect is created in CreateToolBar with a caption, image index 8 and an OnClick that calls actnBDBiDi->Execute(). Nothing ties its Enabled state to actnBDBiDi, unlike the buttons made through the Button helper. Those seem to follow their actions, since the test checks that they hide when the action hides. The breath-detect button is special. Its image changes with the detection mode, so it cannot just be made a plain client of one action the way the others are. I'll register it as a client of actnBDBiDi with a callback that copies only Enabled. That leaves caption, image and the click handler as they are. I also set Enabled once right away, so the first state is correct before any change notice comes in.

The test should check that the button matches the action at the start. It should then flip the action's Enabled and check that the button follows. Flipping to the opposite value checks one real change, whichever the starting state is. The existing image-per-mode checks stay after this and must still pass.